The frame tests for login, download failures and download cancelling have grown into several near-duplicate tests that each cover a few result codes, and they still leave gaps. Nothing checks a download failure that carries the engine's own text, a download the user declines, or cancelling a download that is actually running. The hanging-login test also keeps its wait gate on the stack, where an abandoned engine worker can still reach it after the test ends. I want each behaviour described once, as a table of codes and expected outcomes. The suite should no longer depend on the fake engine's message-sending helpers, which are going away.

Login is covered by three tests today. SuccessfulLoginShowsTheAnnouncements runs HV_LOGIN_OK_ALT and checks the browser address, the logout button and the arguments passed to hv_LoginA. FailedLoginShowsItsTextAndReturnsToTheLoginScreen loops over codes 33 and 28. LoginCodesWithoutMessage loops over OK, OK_ALT, CANCELLED and PENDING. Each test has its own way of waiting, and the checks overlap. I'll fold them into one table with one row per code. A row gives the screen it ends on, the message and its number (or none), and whether the status animation should still be running. For 28 I'll use the communication-lost constant rather than the bare number.

Every row resets the messages, switches back to the login screen and sends UWM_START_LOGIN. It then checks that the status screen is active straight away. After that it waits for the workers and processes events twice before comparing the result, so all rows settle the same way and none polls for its own screen. For rows that don't reach the browser I check IsAnimating against the row. Only a cancelled login is expected to keep animating, because the cancel worker or the engine reports later. Failures and a pending login must have stopped it. The argument and thread checks on hv_LoginA only need the first call, so they move after the loop and use at(0).

The gate is the real hazard. HangingLoginIsCancelled captures a stack Gate by reference in hooks that run on a worker thread. If that worker is abandoned, it can wait on a mutex and condition variable that no longer exist. The destruction test already works around this with make_shared<Gate>. Rather than repeat that, I'll give Gate a shared promise and a shared_future and capture it by value in both tests. Copies then share the state, and the last owner, possibly the worker, keeps it alive. One thing to keep in mind: a promise can only be set once, so the opening hooks (hv_CancelLogin, hv_Shutdown) must each fire once per test.

The download failure test gets the same treatment. It covers: already-complete with its text; the engine-text code, where the fake engine has to hand back "Region locked" through the download buffer; declined with no message; and connection lost, which logs out and lands on the login screen with the 119 message. This replaces the separate lost-connection test. Each row checks that the second action is ignored while busy, that m_bDownloadBusy ends at 0, and how large the queue is. The queue should grow by one with each failure and be emptied by the logout. At the end I expect four hv_DownloadA calls, one hv_LogOut, and a first hv_CancelA with no package, since nothing was under way. The partner action afterwards should leave the queue empty.

The cancel test keeps its nothing-queued half and gains a second half. It starts a real download of NEBULA01 and confirms IsDownloadActive. Then it cancels and pumps until the game info screen shows. At that point the second hv_CancelA must carry "NEBULA01", the download must be inactive, the queue empty and the busy flag clear.

Finally, the fake engine is losing Send, Post, SendText, SendTexts and its call sequence numbers. Here I'll switch to the fixture's Send and SendText, which probably exist already but I still need to look, and to PostMessageA on hwnd. The purchase question will pass its two literals as pointers through Send, which works because SendMessage is synchronous.